Building a form leaks GDI objects. Picture controls get their bitmap freed only if the control window still exists when the form is torn down. If the window and its children are destroyed first, which is the usual order when a dialog closes, the bitmap is never freed. Fonts, brushes and the About window's background brush are also freed by hand, scattered across destructors. Opening and closing the About window over and over should leave the process's GDI object count where it started. Every font, brush and picture a form creates must be released exactly once.

Today `BuiltForm` keeps raw `HFONT` and `HBRUSH` handles in `m_fonts` and `m_brushes` and deletes them in a hand-written destructor. Picture bitmaps are not stored at all. `create` loads each one with `LoadImageW` and passes it to the static control with `STM_SETIMAGE`. At teardown the destructor asks each image control for the bitmap back with `STM_GETIMAGE`, but only `if IsWindow(...)`. A picture control does not own its bitmap. So once the window's children are gone, the handle can no longer be reached and the bitmap leaks. `FrmAbout` does the same by hand with `m_background`. That brush is probably safe, but it is the same fragile pattern.

The fix is to have the form itself own what it creates, using the RAII wrappers in `GdiObject.h`: `Font`, `Brush` and `Bitmap`. `m_fonts` and `m_brushes` will hold the wrappers, and a new `m_pictures` vector will keep each loaded bitmap after it is handed to its control. Then the hand-written destructor can go. I prefer this to a better `STM_GETIMAGE` query at destruction, because ownership no longer depends on the control's lifetime or on what the control reports. The lookups in `font()` and `brush()` now return `handle.get()`. A bitmap goes into `m_pictures` only when loading succeeds, so a failed load adds nothing. The wrappers must be movable for the vectors, and `BuiltForm` copying stays deleted. `m_windowFont` and `m_menuBar` remain raw handles, and I should check how they are released. In `FrmAbout`, `m_background` becomes a wrapper that is reset with the new brush and read with `.get()` in the erase and colour handlers, and its manual `DeleteObject` goes away.

A test should open and close the About window repeatedly, where its picture lives, and check that the process's GDI object count returns to its starting value. This probably belongs in an "about-gdi" group.